Clicking editor switches such as the panel switch or a sequencer step's mute or lock flag sends begin-edit, automate and end-edit calls to the VST host for parameter indices it was never told about. The host should hear only about the parameters it exposes. Knob drags on real parameters must still send the full gesture and automation. Stray out-of-range indices can confuse a host's automation tables or make it misbehave.

Right now BeginParamGesture, NotifyHostParamChange and EndParamGesture forward every index straight to HostCallback with audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The editor also drives internal parameters this way: editor switches, cells and step flags. Those sit above the range the host was given in mAEffect.numParams, so the host gets indices that have no entry in its tables. One option is to give the editor a separate path for internal controls. That would mean touching every control that binds to an internal index. It is simpler to filter at the single point where calls leave the plugin. So I'll add a small IsHostParam helper that checks paramIdx >= 0 && paramIdx < mAEffect.numParams and guard all three calls with it. The helper gets a declaration in the header, next to GetTime. Negative indices are rejected too, which costs nothing.

Tests should cover both sides. Dragging the tilt knob must still produce a begin/end gesture pair on EParam_Tilt; the test host probably records begin as 1.0 and end as 0.0. Clicking the switches and step flags must leave every recorded automation and gesture call below EParam_NumVisible. The gesture list must still be non-empty afterwards, so the guard is known to filter and not to silence everything.